The tokenizer test suite keeps its shared model as a raw pointer, released in setup and re-wrapped in teardown just to free it. This ownership is fragile and easy to leak. The model should be owned properly for the life of the suite, with teardown simply dropping it.

Right now SetUpTestSuite calls release() on the ModelPtr from loadTestModel and stores only the raw llama_model pointer in a static. TearDownTestSuite then builds a temporary ModelPtr from that pointer so the model is freed when it goes out of scope. It works, but nothing owns the model in between. Anyone changing teardown could easily lose that temporary and leak the model. I'm also cleaning up the scripted chat suite the same way, so this suite should match it.

I'll keep a static ModelPtr owner_ that holds the model for the whole suite. The raw model_ stays as a view taken from owner_.get(), so vocab() and the tests that use model_ don't change. Teardown clears model_ first and then resets owner_. owner_ needs a definition outside the class next to model_. This suite has no context, so it doesn't need the grouping struct the other suite uses to control destruction order. If loading fails, owner_ is null and model_ is null, the same as before. A test should check that the suite still loads and tokenizes.